The style files for atom classes and bond types (gnuatoms.txt and gnubonds.txt) are written with fixed-width fields. A value too large for its field comes out as asterisks, and no reader takes asterisks. So a class or bond type with an oversized number can be saved into a file that can no longer be read back. The readers also accept such values without complaint when they come from a file.

Oversized values should never reach these files. When a file holds an entry that does not fit, reading should stop at that entry and report the line as holding a number too large for its field.

Today the atom class writer and the bond writer each build their record layouts as function-local statics. Every value goes through those layouts as it is. The reader, style_records::next, only knows whether a record parses. It keeps the start line in a local and fills style_file_read with "does not read" when parsing fails. Nothing checks whether a parsed value would survive being written back. For example, a radius of 123456 in the f10.5 field, or an ipt of 1000000 in an i5 field, reads fine and then becomes asterisks on the next write. Once it is asterisks, the next read stops there, and every entry after it is lost.

The test that follows the file format exactly is to format the values with the same layout and look for an asterisk. Hand-written numeric bounds would have to mirror each edit descriptor and would drift from the layouts. So I'm moving the three layouts (class_record, bond_header_record, bond_record) to namespace scope and having both the writers and a new check use them. fits_gnuatoms and fits_gnubonds format the record with a blank symbol, since only the numbers matter, and test for '*'. They are public because the interactive prompts also need them: the questions that create a new class or bond type can re-ask instead of saving something unwritable. A similar check for the ball-and-stick atom file covers the scaled radius in its f6.3 field.

The reader needs a way to refuse a record that parsed but does not fit, and to report the same line and text it would report for a parse failure. I'm turning the start line into members last_line_ and last_text_, set in next. A const refuse(read, why) then fills style_file_read from them, and next's own failure path uses refuse too. Both readers call refuse with the shared message "holds a number too large for its field" and return. That keeps the existing meaning of a partial read: the table holds the entries before the stop, and the caller knows not to rewrite the file.

The bond file's header line needs care. At present it is parsed into locals and copied into t on success. I'm parsing it into a fresh bond_type_table header, checking it with the same header layout through a small header_record helper, and only then assigning t = header. A header that parses but has, say, an edge radius too large leaves t at its reset defaults, not half filled. The writer uses header_record as well, so the reader and writer cannot disagree about that line.

Edge cases. Negative values use up a column for the sign, so the ranges are lopsided, for example -999.99999 to 9999.99999 for f10.5. Formatting handles this without me encoding it. Rounding at the boundary is the formatter's business too, which is exactly what I want. The symbol fields are not checked: symbols are padded or taken as written, and an a3 field truncates rather than overflowing. NaN or infinity would depend on how record_layout prints them, which probably needs a look.

Tests should cover four cases. First, a gnuatoms file whose second class has an oversized radius: the read yields one class and the refusal message on that line. Second, a gnubonds file with an oversized header value: the read leaves default colours and no types. Third, an oversized rmax in a bond line. Fourth, values right at the field limits, which should still round-trip through write and read.